Several source files in the console start-up, its tests and the command-line entry point have drifted from the project's formatting style. Some lines run past the column limit, the trailing comments in the options struct are misaligned, and one aggregate initializer packs several members per line while another nearly identical one lists one per line. Bring these files into line with the formatter's output so reviews stay readable and formatting checks pass. Behaviour must not change.

In runConsoleStartup the ShellServices aggregate is built with several members packed onto one line and two lambdas indented against the opening brace. The status loop puts its whole body on a single line that runs past the column limit. The other touched files show the same kinds of drift. The StartupTest helper builds a ShellServices with a mismatched indent. Some long kSiteColumns and EXPECT_EQ lines, and a ListRequest line in the argument parser, overflow. The doc comments on ConsoleStartupOptions line up with each other but sit one column further right than the formatter places them. There is no functional problem here, only formatting the tool would rewrite.

I will take the formatter's output rather than hand-tune each spot. That keeps every file matching what a formatting check expects and stops manual edits from drifting again. For ShellServices this means one initializer per line, aligned under the opening brace. That matches how the test helper lays out the same struct. The return expression inside the claim lambda wraps at the `!=`. The status loop becomes a brace-less body on its own line. The SettingsPlace initializer in main goes the other way and collapses onto one line because it now fits.

Nothing semantic changes. The member order in each ShellServices initializer stays the same, which matters because it is aggregate initialization and order decides which field gets which value. The lambdas keep their captures and bodies, including the static terminate handler. The existing tests already cover behaviour, so they only need to build and pass unchanged. A formatting check over these files is what pins the result down.